MPEG-4 Part 2 clips get the wrong frame times in two cases. First, clips joined end to end restart their own picture times, so sorting by those times mixes the second clip's pictures in among the first's. Second, in streams not flagged as packed, each picture simply takes its chunk's place. That breaks when chunks carry decoding times, as ffmpeg's own encoder writes them, and when places are left empty to hold pictures back or for the sound's start. Frames should follow the pictures' own times, count on across a restart, and start where the chunk places allow.

Today `readVop` turns each picture header into `vop.ticks` from the running seconds and the increment, and `finish` stable-sorts the framed pieces by those ticks. A packed stream gives the k-th picture frame k, rescaled from the frame rate into the time base, with no offset at all. An unpacked stream sorts the chunks' `dts` values and hands them out in tick order. So an unpacked picture's time is always one of the chunk places. That is right only when each place is exactly the picture's presentation slot. With ffmpeg's own encoder the places are decoding times, a reference picture decoded ahead of its B-pictures lies after its chunk's place, and places left empty for delay or for the sound's start are counted as frames.

The joined-clip problem belongs in `readVop`, because only there do I see pictures in decoding order. A coded picture that may be referred to, meaning anything but a B-VOP (type 2), must be shown after everything decoded before it. If its ticks, with the current offset, do not lie after the latest ticks so far, the times have started anew. I then set a restart offset that puts it one frame after the latest, taking the frame's length in ticks from the resolution and the rate and keeping it at least 1. Every later picture carries the same offset, and I keep the running maximum. B-pictures are left out of the check, since they legitimately lie before the latest. Not-coded pictures are left out because their times say nothing. The header needs the two new members, the latest starting at INT64_MIN as the "none yet" marker and the offset at 0.

For unpacked streams I derive frame offsets from the ticks themselves rather than from the places. The step is the commonest positive gap between neighbouring pictures in tick order, with 1 as the fallback. Each gap then becomes a rounded count of steps, never less than one, so a dropped picture leaves its frame to the picture before it. The last picture always sits one frame after the one before. A large gap there means B-pictures the encoder held back and never gave out, and those are no frames. A group time code that jumps could still make the offsets span more frames than the chunk places do. When the last offset exceeds the frame count of the sorted places' span, I fall back to the places in tick order, as before. The packed case keeps its plain 0..n-1 offsets.

Then comes where the first frame lies. An encoder gives out no picture before it was given it, so every picture in a chunk other than the first place lies no later than that place. The latest start allowed is the minimum of `dts` minus the picture's offset time over those chunks. The first chunk is exempt, because a muxer writes it at the first place whatever its time. Its first coded picture bounds the start from below instead. I take the larger of the two bounds. If only the first chunk exists, I use its bound, or the first place itself.

The unpacked time was a raw `dts` before, but now every coded picture's time is the first time plus its frame offset rescaled. Not-coded pieces keep AV_NOPTS_VALUE. The header comment has to describe all this, and it probably has to say that the sound starts with the first frame. Callers that read `m_times` should still get one time per coded framed piece in file order.

Tests should pin down a few cases. Two joined clips must give strictly rising frames across the seam. A stream from ffmpeg's encoder, with decoding-time places, must get its times from its own ticks, and a dropped picture must leave a repeated frame. A trailing gap before the last picture must collapse to one frame. A jumping group time code must fall back to the places. A stream copy cut from mid-file, whose keyframe sits at the first place, must start where the later chunks allow.